Clicking a row's number in the first column of the free-lines grid (and the free-figure grid) does not select that row. A row-level command such as delete then acts on whichever row was selected before. Clicking a row number should make that row current, so commands apply to the row the user just picked.

StringGrid is a QTableWidget whose column 0 holds the row numbers, and it has no mouse handling of its own. A left click on a number cell goes to the default handler. Since grid_->Row() stays on the previously selected row in that case, the default handling probably does not move the current cell onto the number column. Commands like VrijLijnMin or DeleteFiguurLijnAction then act on the old row. I'll override mousePressEvent. For a left press whose indexAt hit is a valid index in column 0, I take focus and call setCurrentCell(row, 1), then accept the event. Every other click still goes to QTableWidget. Selecting column 1 rather than the number cell keeps Col() on a data column, which is what the row code expects.

The test in this file selects cell (3, 1). It clicks the centre of item(2, 0), checks that Row() is 3 and Col() is 1, then removes a row and expects A1 and A2 to remain. So clicking the number must select the row the user sees there, given the grid's numbering. In the free-figure tab, the test also checks that the chosen segment is drawn red and that delete removes that segment.